When the server rejects a name or birthday change with an unexpected result code, the form shows one fixed "unknown server error" message, and that message never names the code. Users and support need the actual code in the message to diagnose failures. Other account forms behave the same way.

Today TFormYAChangeName::BtnOKClick runs RunAccountStep(StatusChangePersonalData). For any result other than 0 or -1, it shows a local MsgUnknownServerError (10901) constant and then cancels the customer edit. The value -1 probably means the step was already cancelled or already reported, so it stays silent. The server's code is thrown away, so the message looks the same whatever failed. The same constant and the same pattern are copied across the email, address book, new user and cell phone forms.

I want one shared helper, UnexpectedResultMessage(result), declared in transactions/comtask.h. It builds a message that carries the code, and every form can call it. That is better than changing each form's copy of 10901 in place. The local constant then goes away here and in the sibling forms. The -1 path and CancelCustomerEdit must not change. A test should check that an unexpected code such as 5 produces a message containing 5, and that -1 shows nothing.